The startup benchmark can only compare tarvo-browser from the build tree against Falkon and a bare WebEngine probe. We also ship a Debian package, and nothing measures whether the packaged browser starts as fast as the one we just built. We want a way to point the benchmark at a root the package was unpacked into, set through TARVO_PACKAGE_ROOT. It should then time the build-tree browser against the packaged one under the same cold and warm conditions, and report how the two compare. That tells us whether packaging slows the start or costs memory.

Today the benchmark forks each program in Programs(tabs) against a loopback page. The clock runs until the last beacon arrives, and it records startup time and PSS per program. For one tab the set is tarvo-browser, falkon and bare_webengine_probe. For several tabs it drops falkon. BrowserStartup always computes againstBare as tarvo over bare, plus tarvo_per_bare and tarvo_added_pss_mib. LaunchFor builds "./tarvo-browser" with the XDG profile folders and an unreachable TARVO_API_URL, so the start never waits on the service.

To measure the packaged browser I need a second program name that launches the same way but from another path. I'll call it "tarvo-package". It should share the tarvo-browser branch in LaunchFor, including the XDG environment and the dead API address, so the two differ only in the binary. Its program is PackageRoot() + "/usr/bin/tarvo-browser". PackageRoot() reads TARVO_PACKAGE_ROOT from the environment and returns an empty string when the variable is unset, so existing runs keep their current behaviour.

One option is to add the package to the existing trio. I prefer a separate mode: when the root is set, Programs returns only tarvo-browser and tarvo-package. Falkon and the bare probe add minutes and noise, and they answer a different question. A two-program run also makes clear what the package comparison means. This does break an assumption in BrowserStartup. withFalkon is derived from programs.size() == 3, which stays correct. But againstBare is pushed unconditionally and would index runs["bare_webengine_probe"], which holds a default Run. So I'll derive withBare by searching the program list for the bare probe, set withPackage to !withBare, and guard each ratio push. The package ratio is package over build, so a value above one means the package is slower.

At the end, the counters loop skips names with no samples, so adding "package" to shortNames just yields package_ms and package_pss_mib when present. In package mode I emit package_per_build and return early. tarvo_per_bare and tarvo_added_pss_mib would otherwise be computed from empty vectors. SetIterationTime still uses tarvo-browser in both modes, so the reported iteration time stays the build-tree browser's. I need <algorithm> for std::find.

There are some edge cases. If the root is set but /usr/bin/tarvo-browser is missing or broken, the cold warm-up Measure fails and the benchmark skips with "tarvo-package did not load the page". That is the right signal. Each name gets its own profile path from the existing mechanism, so cold and warm runs stay independent per program. The packaged binary will probably find its data relative to the unpacked root. It may also carry the package-managed marker, which turns off update downloads. With the unreachable API address that should not change the startup path, but it is worth a look. The header comment should mention the variable and the script that unpacks the package.

To check this, I run the benchmark once without the variable and confirm the counters are unchanged: tarvo, falkon and bare for one tab, and tarvo_per_bare still reported. Then I run it with the variable pointing at an unpacked root. The output should contain only tarvo_* and package_* counters plus package_per_build, with no bare or falkon counters and no crash from the missing runs.